The output editor has three faults. First, if I tick "Regulated" on an output while the loop holds only one output, and then change that output's voltage, the box locks. I can no longer untick it, and the Zener and post-regulator choices seem to lock with it. Second, when a current in milliamperes is refused, the box puts the old value back with two decimals, although milliamperes are otherwise shown whole. Third, Cancel does not undo a ticked user-defined diode. The next new output then raises a diode warning and the design counts as unsaved. Cancel should leave the design exactly as it was.

RegulatedChangeable reads work.Regulated, which is the flag on the working copy. That copy already carries the user's fresh tick, while op.RegulatedOutputCount still counts the loop as stored. So after the user ticks output 2 into a loop of one, the check "count == 1 and regulated" takes output 2 for the last output in the loop and refuses any change. Editing the voltage re-evaluates the rule, so the box locks. The fix is to ask about the stored output. I will pass the index instead of the record and read Outputs[index].Regulated. A new output, at index AdditionalOutputs + 1, is in no loop yet, so I guard with ValidIndex and index <= Settings.AdditionalOutputs. Counting the working copy into op would be the other option, but it would change every caller of the operating record. The header comment has to change to match, and callers need updating to pass the index.

For the Current box, RuleOfBox returns "##0.00" in all cases. MinimumCurrent already switches to "##0" when currentUnit is "mA", so I will do the same for Current. The refused value then comes back as it was shown. For example, 40000 mA against a 30000 mA limit should restore "50", not "50.00".

Cancel is the wider problem. Before Apply or OK, the editor already writes Settings.UserDefinedDiode and clears Settings.DesignSaved whenever a diode is picked, the mark is ticked, or the voltage or current changes. I will add a small snapshot of those two fields, with take and restore functions beside the other editor helpers. The editor itself, which probably lives elsewhere, still needs to take a snapshot when it opens and after each Apply, and to restore it on Cancel. Restoring on Cancel alone is not enough: without the fresh snapshot after Apply, a Cancel after Apply would undo changes that were already applied. Tests should cover these cases. Ticking, retyping the voltage and unticking should leave Outputs[1] as the only regulated output, with a count of 1. Two cancelled new-output rounds should leave the marks all false, no messages, DesignSaved true and no added output. Refused and decimal-comma entries should come back in the unit the box shows.